Several lines in the find code and its tests run past the project's line-length limit: a long comment, a string built on one line, and some test assertions. They should be wrapped to fit, with no change in behaviour, so the sources read well and pass the formatter's check.

The search-results test checks that a back-reference search names the passed-over text. It does this in one EXPECT_NE whose find call, with its quoted "Dropped mail" phrase, goes far past the column limit. Other overlong lines are the same kind of problem: an assertion in the FindMatcher test, a PostMessageW call in the frame test, the comment above OutOfSteps, and the m_first concatenation in the notice builder. None of these needs any change in logic. I only break each line where the formatter would break it. For the assertion, that means putting EString::npos on its own line, aligned under the first argument.

I keep the string literal whole and do not split it, so a search for the message text still finds it in one piece. I also rewrap the comment's words without changing them. The expected message and the m_first text have to stay character-for-character the same, so the test's find still matches what the code produces. Running the existing tests unchanged is enough to confirm nothing moved.